When a box accepts several spellings, the grade for a typed answer is not always taken from the spelling it comes closest to. For example, with the spellings "acbdefghij" and "abcdefghijk", typing "abcdefghij" can end up as "Anagramme" against the first spelling. It should be "Quasiment" against the second, which needs only one letter added. Grading should pick the nearest spelling, so that students get the most helpful verdict and the reveal names the right spelling.

GradeBoxByRules tries each accepted spelling and keeps one match, made of a verdict and a spelling index. The existing cases in TakesTheBestSpellingInTheStatedOrder already cover several points. An exact alternate gives BRAVO. Letters in another order give Anagramme. An extra trailing letter gives Quasiment. The rule variants ARTICLES and CAPITALS also work. No case yet puts a one-letter miss on one spelling against a reordering on another. That is the situation where the choice between spellings matters. I need to check exactly how the current choice is made. It probably goes through VerdictRank or a similar ordering that does not follow nearness in this pairing, so "abcdefghij" is reported as an anagram of spelling 0.

The fix belongs in the comparison that picks the best spelling. One letter to correct should count as nearer than the same letters in another order. The stated order of spellings should still break ties. Changing the ranking helper in place is tempting. But if the comparison no longer goes through a fixed table from BRAVO down to EMPTY, the standalone VerdictRank test pins an order the grading no longer relies on. So that test goes. I still need to check whether VerdictRank has other callers before I remove or change it.

The new case uses the stored answer "zzzzzzzzzz", so the stored answer never matches and only the alternates compete. It expects "Quasiment" with spelling 1, which pins both the verdict and the chosen index. The existing "acbdefghij" case over the near list must still give Anagramme at index 1. The "abcdefghijkl" case must still give Quasiment at index 2. Keeping both confirms the new preference does not disturb the existing Anagramme and Quasiment cases.